Today each spy object's message log is bounded on its own: it keeps at most limits::kMaxMessages messages and stays within limits::kMaxLogBytes. Nothing bounds all logs together, so a host that makes many spy objects can still make the server hold unbounded message memory. All logs together should stay within limits::kMaxLogBytesTotal. Past that bound, the oldest messages of the whole server should go first, whichever log holds them.

Right now MsgCol::Add sizes each entry with approximateSize and adds it to bytes_. It then pops the oldest entries while more than one remains and the count or byte bound of that log is passed. Nothing tracks memory across logs. I want a server-wide record of messages in arrival order, so that trimming across logs removes the globally oldest message. Trimming the log that just got a message, or picking a log at random, would not do that. Each Entry gets a serial. A ledger holds weak refs paired with serials, so it never keeps a log alive, and it keeps a byte total and a count of live messages. Every way a log lets go of a message has to report back to the ledger: its own bounds, Clear, and its destructor. Otherwise the total drifts.

A log that drops a message on its own leaves a stale line in the ledger. When trim reaches a line, it checks that the log is still alive and that its front serial matches before dropping. When stale lines pile up well past the live count, trim erases them. I also expose a static totalBytes for tests. The test should check three things. At exactly the total bound nothing is dropped. One more message removes the oldest message on the server, from the first log. After a Clear and after releasing a log, the bytes they held are no longer counted.